The sequencer page's build routine is one long function. It defines local lambdas for adding, placing knobs and placing switches, then creates every style and control inline. It is hard to read, and the page's drawing order is hard to see or change safely. The header also hard-codes raw parameter numbers: the effect selector is 424, and the chorus and phaser groups are listed by number in a comment. I want the page construction split into readable sections that keep the exact same drawing order, with named parameter indices instead of magic numbers. The keyboard page should get the same treatment.

Today `ZelkSequencerPanel::build()` fetches the gui, defines `add`, `knobAt` and `switchAt` lambdas, and then keeps every style and makes every control in one body. The standard, rate and small knob styles, the bus and tempo-sync switch styles, the trigger jack style and the two small switch styles all come into being there. Because components are drawn in the order they are added, that one long sequence is also the layering of the page. `kEffectSelect` is the literal 424. The member comment for `chorus_` and `phaser_` lists 348, 283, and so on, duplicating the numbers in `kChorusOrder` and `kPhaserOrder` in the source.

I'll make `build()` a short list of section calls: step knobs, filter bank, delay, chorus, trigger inputs, step switches, step lamps, the rate and sustain knobs, hidden outputs, settings, phaser. The calls go in the order the controls were added before, so drawing order is unchanged. The styles are used across several sections, so I'll gather them into a private `Looks` struct built once by `MakeLooks()` and pass it by const reference. That beats making them members, since `parts_` already owns them and only the pointers need to travel. The lambdas become member helpers `Add`, `KnobAt`, `SwitchAt` and `KickAt`. A static `Member` places a component into a seven-slot group by its position in an order array. I could have left the lambdas inside a smaller `build()`, but the split functions need them too, and the keyboard panel is getting the same `Add`/`KnobAt` shape, so members keep the two pages alike.

For the magic numbers, `kEffectSelect` becomes `IndexBus::kSelecteurEffet`, and the order arrays use the `IndexChorus`/`IndexPhaser` names. The header comment then just points at those arrays. The header needs `<string>` and forward declarations for the style and control types used in the new signatures. I need to check that the header sees `IndexBus` and `PageRows::Place` through its includes, probably via `PageParts.h` or another include. The keyboard header, by contrast, adds `IndexParametres.h` and `PageRows.h` explicitly. The named constants must equal the old literals: 424, 348/283/…/287, and 349/290/…/293. Any slip there silently rebinds a control.

Tests should pin down that the component count and add order on the sequencer page are identical before and after. They should check that `chorus_` and `phaser_` hold the same parameter indices in the same slots, so Show/Hide toggles the same controls. The effect selector should still switch at the 0.5 threshold. The small knob style's angles and centre should also survive the move into `MakeLooks()`.